Each distortion effect, the twirl among them, carries its own copy of the same machinery. That copy covers the parameter index enum, the Edge Behavior and Super Sample pop-up definitions, and the setup of pixel aspect, the input sampler, edge behavior, clamping bounds and super-sample count. It also includes a pair of 8-bit and 16-bit callbacks for plain rendering and another pair for super-sampled rendering. These copies drift and make every new distortion longer than it needs to be. The twirl should be brought onto the shared distortion scaffolding so it only describes its own mapping. Rendering must stay as it is now.

The twirl file now does everything itself. It declares the parameter enum locally (kMode through kSuperSample). ParamsSetup spells out the Edge Behavior and Super Sample pop-ups with their labels, item tables and choice counts. Render fills in pixelAspect, inData, the sampler source, the edge behavior, maxX and maxY, the super-sample mode and its count. It then picks between two IterateOutput calls. Pixel8 and Pixel16 forward to PlainPixel. SuperPixel8 and SuperPixel16 forward to SuperPixel, which drives SuperSamplePixel with a lambda. The other distortions carry near-identical copies, and the shared header is being extended to own all of it. Its comment describes Context deriving from SourceSampling, a mapping deriving from MappedPixels, and the AddEdgeBehaviorPopup, AddSuperSamplePopup and SetUpSourceSampling helpers.

So the twirl becomes a single struct, Twirl : MappedPixels<Twirl, Context>, with one static Sample(const Context&, const MapPoint&, Pixel*). The two old paths differ in one way. The plain path copies the input first and only samples when Turn succeeds. The super path samples every sub-position, turned or not, with r left at zero outside the disc or ring, so the untouched area is filtered too. I keep that difference with one condition: sample when Turn returns true or when p.subPosition is set. This rests on two assumptions about the framework's plain path. It must pre-fill out with the input pixel before calling Sample. It must leave subPosition false there. Both need checking in MappedPixels. If the framework does not pre-fill, pixels outside the shape would come out empty, which would be an obvious regression. A second case needs care: Turn may write to r before it returns false. If so, the old super path sampled with whatever Turn left behind, and the new code does the same because it too passes r to SampleTurned after Turn, so behaviour matches. SampleTurned still takes the integer p.x and p.y alongside r, and Turn takes p.px and p.py. I read these as the pixel centre, or the sub-position in the super case, to match the old float arguments. That mapping needs confirming too.

In Render, SetUpSourceSampling takes over pixel aspect, inData, the sampler, edge behavior, super-sample mode and count, and probably maxX and maxY from OutputBounds(output). It must run before invPixelAspect is computed, because that reads ctx.pixelAspect. It must also run after the memset, which would otherwise wipe it. I keep width and height, which the radii still use. The center comes from PointParam. The mode comes from PopupChoice with last = kRing and otherwise = kTwirl, keeping the rule that out-of-range pop-up values fall back to the default. The old code fell back to None for edge behavior and Off for super sampling. The helper should do the same, and that is worth confirming.

The local enum goes away. The header that declares Context has to hold the Param enum and derive Context from SourceSampling. It must drop the fields that base now owns, and must drop the declarations of the four per-depth callbacks. The supersample include goes too, since the shared header pulls it in. Parameter ids 7 and 9 stay the same, and the Edge Behavior default stays kEdgeMirror. The Super Sample default is no longer stated here, so I rely on the helper defaulting to Off as before.

Other approaches fit the code less well. One is to keep the two Sample paths and share only the setup. Another is to hand-write the 8- and 16-bit wrappers again. Both leave the per-effect boilerplate that the shared header is meant to remove, and they would make the twirl the odd one out among the distortions.

Tests should pin pixel-exact output against the current build in several cases: plain mode in Twirl and Ring, with pixels outside the shape matching the input, super sampling at each level including the filtered untouched area, every edge behavior, non-square pixel aspect, and a zero angle. They should also check that out-of-range pop-up values still fall back to Twirl, None and Off.